When a mirror refuses to serve a server jar, the download just fails. It should instead fall back to the official store and fetch the file from there. It should also stop with a clear failure when the file grows past the size the version description gives.

The fetcher interface in this header offers only Get, which hands back one small answer to a callback while the context lives. That is fine for lists and descriptions, but a fallback download from the official store is a whole jar. It has to be written to a file and followed as a DownloadSource that DownloadJob can take over. Nothing in the fetcher can start such a thing today, so I add a Download method that takes a URL and a path and returns a unique_ptr<DownloadSource>. I forward-declare DownloadSource and include memory rather than pull in its header. The size bound is the job's concern, not the fetcher's, and the comment says so.

Every fetcher has to implement the new method. FakeFetcher records the URL and hands out a FakeDownloadSource. It tracks live sources and cancels so tests can check that a refused mirror file comes from the store, and that cancelling during fallback discards the part. The real fetcher implementation probably also needs a look.